The local struct inside the weekly practice chart drawing function is named in all capitals, like a macro or a Win32 type. That clashes with the mixed-case type naming used elsewhere and makes the code harder to read. The type name should follow the normal convention, with no change in behaviour.

DrawChart declares a function-local struct called DAY with nWorst, nBest and nAverage. It is used as the element type of the constexpr array kDays and as the type of the range-for loop variable that draws each bar and collects the averages polygon. An all-caps name reads like a macro. It is probably a leftover style that does not match the other types in the project, so I am renaming it to Day.

The struct is local to DrawChart, so nothing outside the function can refer to it. The only uses are the std::array template argument and the const reference in the loop, and both need updating. The Hungarian-style member names stay as they are, because renaming them is a separate question. Drawing output is unchanged, so no new test is needed. The existing chart rendering, if it is covered at all, should simply still compile and produce the same bars and average line.